The report-writing code is wrapped at an older, narrower line width. Long declarations and calls, such as `linia_tekstu` and `ulamek`, are split across several lines even where they would fit on fewer. The wanted outcome is code reflowed consistently to the wider column limit. Behaviour does not change, and diffs in these files stop carrying wrapping noise.

This header declares the report writer's interface. `linia_tekstu` has its default `ogon = OGON_LINII` on a continuation line. `ulamek`'s ten parameters break after `y_kreski, Rekord mianownik`, which leaves `rek_indeksu_m` and `indeks_m` on the last line. The source files that implement and call these functions are wrapped the same way. That includes short single-statement `if`/`else` bodies in `powrot`, one-line function bodies like `zamknij`, and the nested conditional in `rekord_indeksu`. All of this reflects a narrower formatter limit than the one the project now uses.

I'll rely on the formatter's line breaking and edit nothing by hand, so declarations and definitions do not always wrap identically. The parameter lists stay exactly as they are. Only whitespace moves, and the default argument is kept. Trailing-comment alignment on constants also shifts, which is expected. Nothing new needs a test. The existing report tests should pass unchanged, and the build confirms the declarations still match their definitions.